When a user presses Ctrl-C, or another signal arrives, during a config read or write, the sequence keeps running through every register. It should stop cleanly at a register boundary, never between a write and its read-back. It should then report which registers were actually written, so the user knows the module's state.

Today ReadConfig and WriteConfig loop over sequence.fields unconditionally. Each step is driven only by the show and pause hooks, and the outcome can only be Done, NotConnected, TransactionFailed or Mismatch. The transport layer now refuses to send after a signal. Without a check inside the loop, a write step would hit WriteAndVerify and fail partway, and that would look like an ordinary transaction failure. I'm adding an optional proceed hook to TSequenceHooks, defaulted empty so existing callers are unaffected. It is asked before each register. I'm also adding a Stopped result whose reg names the first register not begun.

Checking per register, rather than per transaction, keeps each write paired with its verification. The caller can then list the completed registers by walking fields up to outcome.reg, and needs no separate count. One edge case is a stop before the first register: nothing is written, and the caller must report an empty list. A test should pin down that Stopped carries the right reg, and that no transaction follows once proceed returns false.